The peak search's state is scattered across the main globals header and its source file. The marked positions, their count, the search sensitivity and resolution, and the per-model fit tolerances all live there. The tolerances even start at zero. The peak search should own its own state, with sensible defaults, and it should be possible to reset that state cleanly so tests and tools do not depend on the main variables.

Right now the main globals header declares MarkedCount, MarkedPos (sized by MaxMarkedPos, 992), PeakSensitivity, PeakResolution, MaxPeakModels, and the ModelDeltaPos/W0/W1 arrays. Its source file defines them, and the tolerance arrays are value-initialised to zero. The comment itself admits that the peak search fills MarkedPos too. The peak search module needs all of these, plus its own window and width-line state. Its static_asserts tie MaxSearchPeaks to MaxMarkedPos, so the capacity constant belongs with it. I'm moving the definitions into the peak search source, where ModelDeltaPos/W0/W1 get filled defaults (5, 4, 100) and ResetPeakSearchState restores everything. Keeping the declarations here and only moving the definitions would leave two homes for one piece of state, so I'm dropping them from this header and including core/peak_search.h instead. Code that reaches these names through this header keeps compiling without edits. ResolutionFitCount stays here, because it is not search state.

The matching definitions have to come out of the globals source, or the linker will see duplicates. I still need to check that MaxPeakModels and MaxMarkedPos are now declared in peak_search.h or something it includes, and that nothing includes peak_search.h back into this header in a cycle. Tests should confirm that MarkedCount and MarkedPos still behave as before. The shell tests set them directly and expect that Cancel with no points leaves MarkedCount at 0.